The ComPortClient test for line control also checks a purge command, so it depends on an operation that is moving off the client's own surface. It should cover only the line-control commands, so DTR and break stay pinned however purging ends up being handled.

Right now LineControlAndPurgesAreOneCommandEach calls control(DTR_OFF), control(BREAK_ON) and purge(PURGE_BOTH) on one ComPortClient. It expects three subnegotiations, the last being SB 44 0c 03 for the purge. Purging probably belongs to the port layer that drives the client rather than to the client as a separate command the test calls. Keeping it in this test would tie the test to a call I intend to drop or change. Whether any other caller of purge needs updating still needs a look.

I keep the test small instead of deleting it. It still shows that each line-control call produces exactly one command, SB 44 05 09 then SB 44 05 05, in order. I rename it to LineControlIsOneCommandEach so the name matches what it checks. The new rfc2217 port tests cover line control end to end against a fake server. This unit test stays as the narrow check on the encoding.